The file-based comparison against sigrok-cli gives numbers I can't trust. The session files it writes look wrong once a channel has more edges than fit in one read of its store. The CAN run hands sigrok-cli a bitrate option under a name its CAN decoder probably no longer takes. Both sides are timed by wall clock, and this machine is shared, so other load skews the results. I want correct session files, a CAN invocation sigrok-cli accepts, and both sides timed by the processor time they use. Wall time for sigrok-cli should still be reported beside it.

In `session_file`, each channel is rebuilt by reading edge timestamps and levels from its store in chunks of `s.size()`. The inner loop runs `i` up to and including `n`. That extra pass is meant to fill out to `samples` with the last level, but it runs on every chunk, not only the last one. After the first full chunk, `at` already equals `samples`, so every later edge in that channel is silently dropped. The fill to `samples` already happens after the outer loop, so the sentinel pass is redundant as well as wrong. I'll iterate `i < n` only and set `level = l[i]` unconditionally.

The outer loop also keeps reading chunks well past the end of the file, because it only stops on a short read. I'll also stop once the last timestamp read, `s[n - 1]`, is at or beyond `samples`. The `n < s.size()` test comes first in that condition, so when `n` is zero (and the buffer is non-empty) the `s[n - 1]` access is never reached. The trailing fill loop stays as it is and covers both a short last chunk and a cut-off at `samples`.

For the CAN workload, the sigrok decoder string passes `bitrate=1000000`. As I understand it, sigrok's CAN decoder names this option `nominal_bitrate`. With the old name the sigrok side either fails or runs with its default rate, so its CAN numbers aren't comparable. I'll rename it there only. Our own decoder string, "can rx=0 bitrate=1000000", keeps its own naming.

On timing, `BM_sigrok_file` reports wall time around `std::system`, so whatever else runs on the machine inflates it. I'll take `getrusage(RUSAGE_CHILDREN)` user plus system time before and after each call and feed the difference to `SetIterationTime`. `std::system` waits for its child, so the shell, `env` and sigrok-cli are all reaped and counted. That is slightly generous to our side, since shell startup counts against sigrok, but it is small and consistent. I'll keep wall time as a `wall_ms` counter from the last iteration so the gap between the two is still visible. To keep the comparison symmetric, `BM_file` gets `MeasureProcessCPUTime()`. Then both benchmarks measure processor time rather than one CPU and one wall clock. Separately, the byte-wide reader path is being sped up, which these benchmarks will exercise.

A test should pin down that a session file built from a capture with more edges than one chunk round-trips. Reading it back should give the same edge count as `edges_before(*w.cap, n)`, with levels matching at edges in later chunks. It should also check that a capture ending exactly on a chunk boundary, or with edges past `samples`, fills the tail with the right final level. For CAN, sigrok-cli should exit zero and report frames at one megabit.